Several source files in the tenant startup and registry code each define file-local message and default-value constants under the same names. Examples are the "registry invalid", "registry unreadable" and "existing tenant name" constants. Their texts are not always identical: some end with a period, and one adds a clause. As soon as two of these files share a translation unit, for example in a unity/jumbo build, the duplicate names no longer compile. I want these sources to build together without name conflicts, and every message a user sees must keep its exact current wording.

This file is the registry writer. Its anonymous namespace defines `kRegistryUnreadable`, `kRegistryInvalid` and `kExistingTenantName`. They are used by `read_and_check` and `ensure_tenant_registry` when the registry file is a link or a directory, is too large, or cannot be read, and when the first list for M1 is serialized. The startup-decision code defines its own `kRegistryInvalid`, `kRegistryUnreadable` and `kExistingTenantName` in its own anonymous namespace. Its strings differ: "Mandantenliste ist ungueltig." has a trailing period, and the unreadable message adds "; keine Neuanlage starten." In separate translation units this is harmless. Anonymous namespaces from different files merge into one once the files are concatenated, and then these are plain redefinitions.

The obvious alternative is to pull the shared texts into one common header and reuse them. That does not work here, because the texts that share a name are not the same. Unifying them would change what the startup page or the error paths show, and I do not want to change wording as a side effect of a build fix. Wrapping each file's constants in a distinct named inner namespace would also work, but it adds nesting to every use. Excluding these files from combined compilation only hides the problem. So I give each file-local constant a prefix that reflects its owner: `kWriter…` here and in the journal writer, `kDecision…` in the startup decision. Where a name only needs to be clearer, I pick a more specific name, such as `kCoordinationInvalid` and `kCreationBackendMissing`. The string literals stay exactly as they are.

In this file the rename touches `kRegistryUnreadable`, `kRegistryInvalid` and `kExistingTenantName`, and every place they are used. That covers the two failures in `read_and_check`, the link/directory check, the size check, the unreadable size and the non-not-found metadata error in `ensure_tenant_registry`, and the `Tenant` built for the first registry. `kExistingTenantColor`, `kExistingTenantNotFound`, `kRegistryLost` and `kDataRootUnreadable` keep their names. They probably do not collide with anything today, but I still need to check the other files that could end up in the same unit, since names like `kDataRootUnreadable` are generic. The sibling files need matching renames: the startup decision (including `kDefaultColor` and `kExistingTenantMissing`), the coordination folder setup (`kFolderInvalid`), the creation runner (`kBackendMissing`) and the journal writer (`kPreparedUnreadable`, `kPreparedInvalid`, `kPreparedConflict`, `kJournalInvalid`).

The main edge case is a missed use site. In a normal build, a leftover old name in a file that still has the old constant would compile silently. In a combined build it might even bind to another file's constant with different text. So after renaming I grep each old identifier to make sure no reference remains anywhere it could resolve to a foreign definition. Control flow does not change: the same conditions still return the same failures.

Tests should pin the exact message strings the registry writer returns. Examples are a registry path that is a directory yielding "Mandantenliste ist ungueltig" without a period, and the startup decision's unreadable message keeping its extra clause. Existing tests that compare these texts should pass unchanged. Beyond that, the real check is that the project compiles with these sources combined into a single translation unit, if the build offers such a mode. That is what catches any remaining duplicate.